The play-again test that runs two games ending at once can pass wrongly. Before the second window draws anything, it can still show the first window's HUD where the two overlap. The test should only accept the second window as in play once that window has drawn its own HUD.

In TwoGamesEndingAtOnceKeepBothScores, after finding the second window with WindowOf, the test calls WaitFor on it with ShowsHud and saves a capture to e2e_at_once_two.png. A newly mapped window shows whatever lay beneath it until its program first draws. If the second window opens on top of the first, its capture can already contain the first game's HUD, so ShowsHud passes before the second game has drawn anything. The check then proves nothing about the second game.

The fix I want is to separate the two windows before that wait. Using xdotool's windowmove, I put the first window at 0 0 and the second at 256 256, and assert that both moves succeed. Another route would be a tighter ShowsHud predicate. Moving the windows is simpler and removes the overlap itself. Probably 256 is enough offset for the window size in use, but I should check that the windows don't still overlap there. The rest of the test, including the close-request steps, stays the same.